The fake service in the session-renewal test is hard to follow. It branches on the login transaction, builds the renewed user inline inside a nested conditional, and answers with three different reply shapes. I want it to make one accept-or-refuse decision per request and answer with only two replies, so the test reads at a glance and still proves the same renewal behaviour.

Today the lambda handles A002 separately. An accepted login gets okReply carrying yhm and gzmy set to newKey. A refused login gets its own reply with succflag "1" and retmsg "no". Every other request gets a bare okReply() if newKeyWorks holds and RVCipher::decipherFromHex succeeds with newKey, and the expired reply otherwise. I plan to hoist the renewed user object out as a constant. Then I compute a single accepted flag: loginAccepted for A002, and the newKey condition for everything else. I answer with either okReply(u"ok"_s, renewed) or expired. This is simpler than keeping the A002 branch and only tidying it, which would still leave three response shapes.

Two behaviours shift, and I need to check both. A refused login now receives the session-expired reply instead of the "no" failure. Ordinary successful requests now carry the renewed user in their body. I still need to look at how the client handles these: it probably treats any non-success login as a failed renewal, and it probably ignores extra body fields on ordinary calls. If the client reacts to an expired answer from login by trying to renew again, the test could loop or give a different result. The test cases should keep pinning down the same things: renewal succeeds only when the login is accepted and the new key works, and the user ends up holding newKey.